The ring tests assume the stack refuses a chunk only while complete frames are waiting to be popped, so a refused push is always answered by popping a frame. That assumption does not hold when the ring holds most of a large frame and the next chunk completes it but does not fit along with it. Nothing is waiting then, so the chunking test would fail on such input, and it never produces it. The tests should reach this case, handle it the way a real receiver must, and pin down that the chunk is refused whole and the partial frame kept.

The chunking test builds 60 random frames, joins them into one stream and pushes it in chunks of 1 to 1024 bytes. When `Push` returns 0 it pops a frame with `PopOne`, asserts `YNET_POP_DATA`, and tries again. It runs at capacity 70000 with payloads up to 20000 and at capacity 3000 with payloads up to 1200. At that 3000/1200 pairing a frame and the rest of a chunk nearly always fit together, so the test never reaches the state where a refusal comes with nothing to pop.

That state does exist. Suppose the ring holds 2900 bytes of a 2950-byte frame (a 2942-byte payload plus the framing) and the next chunk carries the last 50 bytes of that frame and the start of the next one. The whole chunk does not fit, and no complete frame is waiting, so `Peek` returns 0. The current loop would pop, get something other than data, and fail. The fuzz harness makes the same assumption through its `Check(stack.Peek() > 0 ...)` in the retry loop, so it needs the same fix.

The right receiver response is to split the chunk. A receiver has no idea where the frame inside the chunk ends, so it cannot cut exactly at the boundary. Pushing a byte at a time would work but is needlessly slow. Halving works: push the first half the same way, recursively, then continue with the second half. It always ends, because a single byte always fits beside a frame that is not yet complete. I'll write that as a helper, `PushWhole`. It pops and retries while frames wait, and it halves when none wait. It asserts `n > 1` before halving, because a refused single byte with nothing waiting would mean the ring itself is wrong. The fuzz harness gets a matching helper that calls `PopAll` instead of collecting single frames and keeps its bound of fewer than `capacity` tries. Whether the stack's own `Push` needs any change to refuse whole rather than drop still needs a look. The tests are meant to pin the refusal either way.

For coverage, I'll turn the capacity list into pairs of capacity and largest payload and add a third pairing: capacity 3000 with payloads up to 2900. The largest frames then nearly fill the ring, and random chunking lands in the refuse-with-nothing-waiting state regularly. The failure message names both numbers so a failing pairing is obvious.

A random test only reaches that state by chance, so I also want a direct test with exact numbers. Allocate 3000 and frame a 2942-byte payload, asserting it comes to 2950 bytes. Append the frame of a 1500-byte payload and push the first 2900 bytes, which succeeds. Push the next 1024, which must return 0, leave `count` at 2900 and leave `Peek` at 0: nothing stored, nothing dropped. Then push just the 50 bytes that finish the frame, pop it and compare it with the first payload. Push the remaining bytes in two pieces, 974 and then the rest, pop the second payload, and check that `count` is back to 0.

Finally I'll update the file's opening comment to mention that chunks are refused rather than frames lost. The helper's comment should explain why halving is sound, so the recursion doesn't look arbitrary to the next reader.